The source files are formatted inconsistently. Some short statements are wrapped over several lines, some long ones run past the line limit, and brace spacing differs from file to file. Reviews get noisy with formatting-only comments, and a formatter run produces unrelated churn. The wanted outcome is every C++ file, including the simulator tool's entry point, matching the project's clang-format style, with no change in behaviour.

In the simulator tool's main file, `fail` is a one-statement function written across three lines. It fits on a single line, so the formatter's short-function rule wants it collapsed. The `Error` and `Run` cases in the `switch` on `ParseResult` are likewise spread out, while the formatter puts short case bodies on the case line. The loop in `serve` that prints `bridges[i]->announcements()` does the opposite: it is too long for one line and has to wrap its body. The other files have the same kinds of drift, such as an overlong `fprintf` call, a differently wrapped `openat` call, chained `BENCHMARK` registrations, and `struct stat st{}` versus `struct stat st {}`. Applying the configured style everywhere in one pass is more honest than hand-fixing these lines. It keeps every file consistent with what the tool produces, so later edits do not reintroduce churn.

This is layout only. The exit codes, the `"kaveno-sim: %s\n"` prefix, the " (see --help)" suffix and the output order all stay exactly the same. No new test is needed. The existing tests and benchmarks should still build and pass unchanged, and a formatter check in CI would keep the result from drifting again.